The window tests wait fixed times (10, 20 or 100 ms) with qWait for deferred handlers, focus changes and closing to take effect. On a slow or loaded machine they can run before the work is done and fail. The tests should wait until the event loop has run what was queued.

Today RunningProgram's constructor shows the program and then sleeps 100 ms, hoping the activation, which runs from the event loop and may close the window, has run by then. The field-entry and registry tests do the same with 10 or 20 ms after key clicks, setFocus and close. A fixed sleep is a guess. It wastes time on a fast machine and can fall short on a slow one. When a test checks a state it can poll for, such as hasFocus, text, visibility or the focused widget, I can switch to QTRY_VERIFY or QTRY_COMPARE.

Some checks have nothing to poll, like "no message was shown". For those I need a barrier. A zero-time singleShot set now runs after every zero-time timer set before it, so waiting with QTRY_VERIFY until it has fired runs the handlers the window has already deferred. I put this in the shared header as RunQueuedEvents. It only orders behind work that is already queued, so where focus must move first in the lot test, I wait for hasFocus before calling it.